The agent process tests carry their own helpers for starting a program with its standard error sent to a log file and for waiting for a child's exit code. Other test suites need the same thing, for example to run a second recorder or restorer as a real process rather than in-process. Keeping a private copy in each test file invites drift and subtle differences in how exit codes and timeouts are reported. The tests should share one way to spawn logged children and collect their exit status, with the same results as today.

Today the agent test file defines a free function `waitFor(pid)` that polls `waitpid` with `WNOHANG` inside `eventually`. It returns the exit status, or 128 plus the signal number if a signal killed the child, or -1 if the child is still running once `eventually` gives up (the comment says after 5 s). The fixture's `spawn` opens the log file with `O_CLOEXEC`, appends the terminating null to argv, forks, and in the child redirects fd 2 to the log and calls `execv`, exiting with 127 if that fails. It then records the pid in `children` so `TearDown` can SIGKILL and reap it.

None of this depends on the fixture, so I'm moving it into a shared test header, `ChildProcess.h`, as `exitCodeOf` and `spawnLogged`. The fixture keeps only its bookkeeping: `spawn` pushes the pid returned by `spawnLogged` onto `children` and returns it, and `TearDown` and the quit/signal test call `exitCodeOf` where they used to call `waitFor`. Taking argv by value and moving it in keeps the helper free to append the null itself. Callers never have to remember that step.

The results must not change. The agent test still expects 128 + SIGKILL after a kill and 0 after `quit`. The exec-failure code of 127 and the -1 timeout sentinel should stay too. Depending on where `eventually` is defined, the new header probably has to pull that polling helper in or reach it some other way, and I need to check that. The existing agent test already pins down the exit-code contract well enough, so no separate test is needed. Any new suite that spawns a real second process can reuse these helpers.